The file list shows only names. Whether each listed page would actually come out as the run should write it is hidden until a run is tried. The list should mark each row with what its page comes to, and show a problem row in red, with the mark in its tooltip too. Marks should follow the list quietly once editing pauses, and disappear as soon as the list changes. They should refresh after a run ends and after the document is saved or opened under another name, without freezing the window while pages are read.

Today `MainWindow::ConnectEvents` only routes row edits from `FileListModel` into `fileListCommands_`. Nothing looks at what the listed pages come to. The model now has `SetMarks`, a `kMarkRole`, red foreground for a problem mark, and a `listChanged` signal. Its `Changed` clears the marks and emits that signal on every append, rename, remove or replace. So the model already drops stale marks by itself. The window's job is to produce fresh ones.

I'll give the window a `StateChecker` over `context_.fs`, since it checks pages on a thread of its own and doesn't block the UI. I won't check on every edit; a single-shot `QTimer` of 400 ms, restarted by `listChanged`, waits for a pause. The same timer gets restarted in two other places. `SetCurrentFile` needs it because a new tag path makes relative names lead elsewhere. `EnableRuns(false)` needs it because a finished run has changed what the pages contain. Debouncing through one timer keeps these triggers from piling up checks.

`CheckList` calls `CommitEdits` first, so text still in the editors is part of the document being checked. It skips the check when `tagStart` or `tagEnd` is empty or the list has no names. It passes `doc_` and `currentFile_.TagPath()` to `Start`. A result can arrive after the user has changed the list again. Rather than try to cancel the worker, I record `checkedNames_` when the check starts. I apply the rows only if `doc_.files.names` still equals it and the result carries rows. If the list did change, its `listChanged` has already queued a new check, so dropping the old result loses nothing.

The workspace that embeds this window also needs to open a tag file, save, and ask about unsaved changes. I'll add `OpenTagFile`, `SaveDocument` and `OfferToSaveChanges` on top of `Command`. That way they commit edits and report notices exactly as the File menu does. `OfferToSaveChanges` returns false when the user cancels. The header also declares `SetSiteOpener`, `OpenSiteFolder` and `siteItem_` for File > Open Site Folder. Those, along with the include of `state_checker.h` and the site headers the model pulls in, still need to be wired up and checked to build.

Tests should pin several things down. Marks appear only after the pause, and any list edit clears them. A result for an older list is dropped. No check starts while either tag is empty or the list is empty. Saving under a new name and the end of a run each bring a fresh check. A problem row reports red through `Qt::ForegroundRole`, and its tooltip carries the mark text on a second line.